The drag code that moves or resizes a bar in time, or drags its completion, keeps a record of the item as it stood before the drag changed it and as the last step left it. The names for this record and its helpers are confusing. "Base" reads like a base class, and "leftTime" or "leftCompletion" reads like the left edge of the bar, not what the previous step left behind. I want names that say what the record is for: the reference each step is measured against. The behaviour should not change. This matters because the put-back logic is subtle and the names currently mislead anyone reading it.

When a time drag starts, `beginDragging` fills `draggedItemBase_` from `baseOf`. That captures the item's time, completion, scheduled working duration and the time up to which it was completed. On each step, `dragBarInTime` calls `putBackWhereTheDragBegan`. If the item no longer matches `leftTime` and `leftCompletion`, the host changed it between steps, so the record is re-taken and nothing is put back. Otherwise, if `readsAsAtBase` says the edit's update would already read what it read at the start, or `mayPutBack` refuses, nothing happens. In the remaining case, `putBackWithoutRules` restores the original time and completion exactly. After the step, `dragBarInTime` writes the item's new time and completion into the two "left" fields, and `forgetDragging` resets the optional.

None of this is wrong. The trouble is the vocabulary. "Base" suggests inheritance, or a base value in arithmetic, not "the state each step is judged against". "leftTime" almost invites the reading "the time at the bar's left end". In a Gantt chart, where bars have left and right ends and `startOnly` resizes the left one, that misreading is easy. It also sits next to `TimeEdit::startOnly` and `time.finish` comparisons, which makes it worse. The struct's comment explains the meaning, but every use site away from the comment loses it.

I could just add comments at the use sites. But the names appear in the controller header, the helper signatures and the comment on `readsAsAtBase`, and the comment would have to be repeated at each. Renaming is cheaper to read. I'll call the struct `DragBaseline` and the helper `baselineOf`, the predicate `readsAsAtBaseline`, and the member `dragBaseline_`. The two fields become `timeAfterLastStep` and `completionAfterLastStep`, which state plainly what they hold. The word "baseline" also fits the existing idea that a host's change between steps "becomes the new beginning". The header comment can say that directly: a difference from the after-last-step values means the host changed the item, and that becomes the new baseline.

The rename touches the header's struct definition and the optional member, and in this file `baselineOf`, `readsAsAtBaseline`, the `putBackWhereTheDragBegan` parameter and its body, the assignment in `beginDragging`'s `start` lambda, the update and guard in `dragBarInTime`, and the reset in `forgetDragging`. The longer names push a few lines past the width limit. The early return in `completedPartKept` and the `readsAsAtBaseline || !mayPutBack` condition need rewrapping. Meanwhile the guarded call in `dragBarInTime` now fits on one line. The prose comment above `readsAsAtBaseline` mentions `base` by name and should say `baseline`.

No condition changes. Comparisons stay as they are: exact equality on `time.start` or `time.finish`, `sameCompletion` treating two NaNs as equal, and the `kDurationRoundingSeconds` tolerance on duration for a move. The re-baseline still happens before the read check, and the generation checks around the put-back and after the step are untouched. I still need to search the project for any other reference to `DraggedItemBase` or `draggedItemBase_`, such as tests or other translation units, because any I miss will break the build.

Since behaviour is meant to be identical, the existing drag tests are the real check and should pass without edits beyond any names they reference. If coverage is thin, a test worth having would drive a resize over several steps, let the host change the item between two of them, and confirm the next step treats that change as the new starting point rather than putting the bar back.